Shutting the server down while readings are still queued is unsafe. The queued jobs can run after the HTTP daemon has stopped, against connections and exchanges that no longer exist. Stopping should let the readings already under way finish, drop the ones still waiting, and close their connections cleanly. The "every worker is busy" 503 refusal should also still reach the client correctly.

Today `Front::stop` waits up to `kDrainLimit` for `underway` to reach zero, then calls `MHD_stop_daemon`, joins the sweeper, and only then resets `state.workers`. The `Workers` destructor runs every queued job before its threads end. So a job that captured `&exchange` can call `read(exchange)` after the daemon has torn its connections down, and probably after the exchange is gone. I plan to reset the workers before `MHD_stop_daemon`. The destructor will clear `jobs_` under the lock when `closing_` is set, so it finishes only the jobs already running, and each of those resumes its own connection before the loop stops. The queued ones never start, and their suspended connections are closed when the loop ends. I considered draining the whole queue instead, but that could stall shutdown behind a full queue, so dropping is better. The destructor's comment needs updating to say this.

In `bodyDone`, the connection is suspended before the job is queued, because the worker is the one that resumes it. When `tryPush` fails, the code currently resumes and then calls `send` right there. I want to set the 503 answer and its Retry-After header first, then resume and return `MHD_YES`. The handler then probably sends the answer when it is called again, and it is worth checking that this path does so. The `<atomic>` include appears unused and can go. A test should fill the queue and stop the server, and check that no queued reading runs after stop. It should also check that a refused upload gets the 503 with Retry-After.